The export window freezes on a long melody. Every time the format or another option changes, it plans the whole strip on the window's thread to show the one-line summary of length, pieces, holes and pairs too close. The summary should be worked out without blocking the window. A short melody's summary should still appear at once, and a summary for options that are no longer current should be discarded.

Today updateForFormat calls stripSummary on the model directly, and stripSummary runs planCut over every note before the label is set. For a long melody that stalls the UI. The header already has a worker-thread pattern, the export job, which copies the melody so the user can keep editing. I want a second, smaller class next to it: BackgroundSummary. It holds its own ScoreModel copy and the options, and a thread that writes the text, then sets finished_ under a mutex and notifies a condition variable. waitFor lets the dialog wait briefly so short melodies show their summary with no flicker. finished and text let a poll timer pick up the result later. I won't reuse the export job's class, because it carries progress and an export result, and this only needs a string.

Dropping the object has to be quick when the options change mid-plan. So planCut and stripSummary take an optional atomic stop flag, checked every 16384 notes, and the destructor sets it and joins. A cancelled plan yields "" rather than an error reason. The dialog also needs makesStrip to know whether to start a worker at all. Tests should check that the text matches stripSummary for each format even after the melody is edited, and that dropping the object on a huge melody returns promptly.